The sprite-file save tests check what the code prints by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout, with a manual fflush before reading it back. That ties the tests to gtest internals and to the process's real output stream. The same pattern recurs across the test suite. These tests should check messages through the project's shared test way of capturing messages, so that every test asserts printed output the same way.

In the save tests, both the refusal of sprites the group cannot store and the /dev/full write failure start gtest's internal stdout capture before the call. They then flush stdout by hand and compare the captured text with the expected message, for example "ERR: SpriteFileCould not write '/dev/full'.\n". The fflush is there only because stdout is buffered and the capture reads the underlying descriptor. Forgetting it, or hitting an early assertion failure between CaptureStdout and GetCapturedStdout, leaves the capture in an awkward state. The other test files are moving to a shared testing_support::CapturedMessages object from support/CapturedMessages.h. It captures for as long as it lives and hands back text through TakeOut (and TakeErr for stderr), so I use it here as well rather than keep a local mix of styles.

The change in this file is small. I include the header, create a CapturedMessages before the call and compare messages.TakeOut() with the same expected strings. The explicit fflush goes away, on the assumption that TakeOut gives back everything written so far; that needs a check against the helper. The asserted messages, the return value checks, the untouched "previous contents" file, the single directory entry and the device staying a character device all stay as they are. The tests should still pin down the exact message text and that nothing else leaks into the capture.